The editor benchmark and a test harness each build their own synthetic audio-thread signal: a sine whose level alternates between loud and quiet. The two copies can drift apart. Both should use one shared definition, so the benchmark and the tests drive the editor with the same input.

In EditorMessageThreadPerSecond the audio thread fills a two-channel, 512-sample buffer on every pass. It writes a sine of 0.05 times the sample position, with the position wrapped at 1256637. The amplitude toggles between 4.0 and 0.1 every 14400 samples, which gives the editor meters loud and quiet phases to react to. A test fixture's run loop repeats exactly the same arithmetic. If someone tunes one copy, the benchmark and the tests stop exercising the editor the same way.

I'll move the generator into a TestSupport::fillEditorSignal (buffer, position) helper in support/EditorSignal.h and call it from both places. Each caller still owns its block size and position counter, so phaseSamples goes away locally. The helper has to keep the output sample-for-sample identical: the same wrap constant, the same level switch based on position / 14400, and the same filling of both channels. It should probably also fill whatever channel and sample count the buffer has, rather than hard-coding 2 and 512. A small test could check the amplitude across a phase boundary and confirm the output is identical to the old formula.